Several end-to-end paths in the converter still go wrong. A new job's default output name can be the same as a film left on disk by an earlier run, so converting it writes over that film. Choosing a different title in a job's Properties wizard leaves the row showing the old length, and the clip editor keeps the old title's chapters. When a run fails, the clip editor's progress gauge stays busy. In a batch, a damaged-source notice interrupts the run instead of appearing in the final summary. Each of these should behave correctly and be covered by whole-program tests.

These whole-road tests drive the real main window, the clip editor and the engine on the fixture discs, with only the message boxes and the wizard window faked. That makes them the right place to check behaviour the user sees from end to end. The unit tests for picking free output names and for following a title change already cover the logic in isolation. What is missing is proof that the pieces are wired together: the name a job gets when its disc is opened, the length the row shows after Finish, and what the editor lists when it opens.

For names, the case that matters is an earlier run's film that is no longer in the job list. I convert the ntsc title, read the file's bytes and delete its row. I then open the pal disc under the same default name. The row should show VTS_01_0-2.avi, the conversion should end with "Converting Done!", and the first file should be byte-identical afterwards. Comparing whole contents, not only existence, is what tells me nothing overwrote it.

For the title change I use the program's own wizard, not the fake that returns true. That way SegmentComboBox and FinishBtn run their real handlers, and the test needs the output-form header plus QComboBox. I choose index 1 and emit activated(1), because setCurrentIndex alone probably does not fire the slot the wizard listens to. Before that, the editor is opened once and saved, so the job holds title 1's five clip entries. That is the state that used to leak through. After Finish I expect title_index 1, a row length of 00:00:04, and the clips dropped. The second editor open should then list "Convert All" and two chapters. Converting Chapter #1 alone should give a file of roughly one second. Title 1 has no chapter in that range, so a short, clean result shows the engine read the new title. The QListWidget include is for reading the clip list texts.

A run that fails after it has started needs its own test, because the existing unwritable-output case fails at a different point. I reproduce the stale-clips situation directly. Title 1's clips are saved, title_index is then set to 1 by hand, as an older job record might hold it, and Chapter #3 (starting at 7 s) is checked. The run must end with a nonzero errorCode, a completion text other than "Convert complete", at least one box, and a gauge back at maximum 100 and value 0. I add the same gauge checks to the unwritable-output test. For this, the end-of-run recording has to capture the gauge's maximum and value; whether RunSeen and record_end already do that needs a look.

For the damaged disc, I copy the ntsc VIDEO_TS into the temp folder with std::filesystem, which is why the fs alias is needed. I zero one 2048-byte sector, aligned, in the middle of VTS_01_1.VOB, and put that disc first in a batch ahead of pal. The editor callback records how many boxes exist while each editor is alive; that count must stay at 0, so the notice never blocks the batch. At the end there should be one "Information" box. It starts with "Converting Done!\n" and has a "Job 1: VTS_01_0.IFO" section containing "The source is damaged: 1 sector could not be read and was skipped". There should be no Job 2 section, both errorCodes should be 0, and the damaged film should still be about ten seconds long.

Edge cases I keep in mind: the same title chosen again must change nothing (the unit test covers that), and the gauge must come to rest whether the failure happens before the run starts or during it.